The results screen's status line counts only the design's checks and the motor's checks. It ignores whether the positioning cycle's peak axial force exceeds the force the screw was sized for. The status, and its colour, should count that check too. When it fails, the status should name Qmax, formatted with the catalogue's decimal separator. Otherwise a screw that is too small looks fine.

Today frmizlaz1::showChecks passes the design checks and calculation.motorChecks() to checksStatus. It then works out "all met" on its own by counting NotMet among the design checks and the motor checks. The drive trace now carries an optional forceCheck, the cycle's axial force against the screw's sizing force, and this screen never looks at it. The text also has no decimal separator to format a Qmax figure with.

I want to pass trace().drive->forceCheck to checksStatus, or std::nullopt when there is no drive trace, along with catalogue.decimalSeparator. I also want to drop the local all-met logic in favour of the shared checksNotMet(calculation). That way the text and the colour cannot disagree, which they could if I kept a second hand-written count here. Edge cases are no drive trace, a drive trace without a forceCheck, and a failing force check with otherwise clean checks. That last case should paint NotMet and add the Qmax note. Other callers of checksStatus probably need the separator too. A test should pin down that the count and the colour agree with each other.